When the pointer leaves the chart, the status line keeps showing the last reading of the sky, even though the pointer is no longer over the chart. The read-out should clear once the pointer is off the image, so the status line never shows a stale position.

TChartImage forwards mouse move, left press, left release and double click to the form through std::function callbacks. Nothing tells the form when the pointer leaves the widget. The form, now working through a current tool and a single status writer, therefore cannot restore the tool's hint when the pointer goes off the chart. The last reading stays until the next move comes in.

I am adding one more optional callback, OnLeave, next to the others, and overriding leaveEvent to call it when it is set. leaveEvent then passes the event on to QWidget::leaveEvent, the same way the existing overrides pass their events to the base class. Putting this on the widget keeps the image unaware of tools and status text. I considered watching the pointer position from the form instead, but that would need an event filter on the image when a direct hook fits the existing pattern. An unset callback must do nothing. The form still needs to assign OnLeave, probably to put back the current tool's hint. A test should send a leave event and check that the callback runs exactly once, and that nothing breaks when it is unset.